The single-photo page fails quietly and can duplicate work. When a photo doesn't decode, the preview box stays empty with no explanation. When the JPEG can't be written, nothing happens at all. The Convert button works at any time: before the preview arrives, while a conversion is already running, and on a photo that failed. Repeated clicks give repeated decodes and repeated done dialogs. There is also no way to switch to another photo without going back. The page should show that it is loading and say why a photo failed. It should report save failures with the folder and the reason. Convert should be allowed only when there is something to convert. Dropping a HEIF photo on the page should replace the one shown.

Right now slot_Preview always starts a new HEICTojpg thread on filePath, and slot_GetJpgInfo decides what a result means from a single flag, previewShown. The first result to arrive is scaled into the box and every later result is treated as a conversion and saved. So a Convert click that comes before the preview finishes can have its result taken as the preview. Clicking twice runs two decodes and opens two dialogs. A null pixmap leaves the box blank. slot_SaveJpg simply returns when the folder isn't ready or writeJpegSafely fails, so the user sees nothing.

I'll replace the flag with an explicit PhotoState: NotStarted, Loading, Shown, Failed. I'll also remember which thread is the preview decode (previewDecode) and which is the conversion (convertDecode). Then slot_GetJpgInfo can route a result by the identity of its sender instead of by arrival order. Arrival order is exactly what breaks once photos can be replaced. A preview result from a thread that is neither the current previewDecode nor convertDecode belongs to a photo that has since been replaced, so I drop it. A conversion of the old photo still in flight should still be written as the user asked. That is why I store convertPhotoPath and use it for the output name rather than the current filePath. When there is no sender, as when the slot is called directly, I treat the result as whatever the page is waiting for, which means a conversion if the state is Shown.

slot_Preview becomes a switch on the state. NotStarted starts the preview decode and shows "Loading…" in the box. Shown starts a conversion unless one is already running. Loading and Failed do nothing. updateConvertButton enables Convert only in Shown with no convertDecode, relabels it "Converting…", and switches the cursor. The button needs its disable image so the disabled state is visible. The label needs a font, word wrap and centring so messages fit the box. showInBox clears the pixmap styling back to text, and showPreview sets it back to the picture.

For failures, HEICTojpg's failureReason gives the decode reason, which I put in the box. A failed conversion decode or a failed write goes through reportConversionFailure in a ZoMessageBox. writeJpegSafely needs an out-parameter for its reason. Its text begins with "cannot write <path>: ", so I strip that prefix to avoid naming the path twice. Deep folders overflow the box. Zero-width spaces after separators let the label wrap between folders, and I grow the box to the layout's totalHeightForWidth when the usual height isn't enough. After a save attempt I release the full-size pixmap and its metadata, since a large photo holds a lot of memory.

Drop support mirrors the home page. DroppedPaths::localPaths yields the paths, and only the first counts, accepted when PhotoFiles::isHeifPhotoName says it's a photo. openPhoto resets the file information, resolution, state and label, then starts the preview. readFileInformation is factored out of the constructor so it can be reused there. The header comment has to describe the new flow.

Tests should pin down several things. Convert must be disabled before the preview, after a failed decode, and during a conversion. One click must give one file and one dialog. An undecodable photo must produce a reason in the box. An unwritable target must produce a message box naming the file, the folder and the reason. A drop must replace the photo, while a stale preview is ignored and an in-flight conversion still writes under the old name. Non-photo drops must be refused. The test helper needs to answer ZoMessageBox and record its text with the zero-width spaces removed.